When a file fails in many different ways, the library's diagnostics still grow with it. Each kind of failure is said in full once, of the first object that shows it, and then gets its own closing line counting its repeats. A hostile or badly broken file can fail in dozens of ways and fill stderr. I want the output for one source to stay a few lines however many kinds of failure it has. Only the first few kinds should be said in full, and the source should end with a single closing line that counts all the rest.

Today `PDSayings::First` returns true the first time a kind is asked for and counts every later ask. `TellRepeats` then reports the repeats of every kind asked for more than once and forgets them all. From the header's old comment, the report is probably one line per kind, shaped "... and N more <repeats> (<source>)". This keeps a thousand identical failures down to two lines. It does nothing to bound the number of distinct kinds, though: each new kind costs one full line when first met and another closing line if it repeats.

I will cap the kinds said in full with a new `kMaxKindsSaid` of 8 among the limits. Once eight kinds have been said, a new kind's first ask returns false like any repeat. I also want all the closing text for a source to go into one line. Said kinds read "N more <repeats>" and are joined with commas. A tail of "M failures of K other kinds" follows, and the line ends with " (<source>)".

The code suggests a cheaper route: stop tracking kinds past the limit, or fold them into one counter. I don't want that. The closing line has to say how many other kinds there were, so the kinds must stay distinct. I'll keep every kind in `m_asked` and add a `said` flag to `Asked`. A kind past the limit is remembered with `said` false, and every ask of it counts as a failure, the first ask included. A said kind counts only its asks after the first. Forgetting everything at the end of `TellRepeats` stays as it is, so a second call for the same source prints nothing.

Some edge cases need care. A said kind asked only once has no repeats and should probably add nothing to the line. A source where nothing repeats and nothing was held back should probably print no line at all, as before. The limit counts kinds said, not kinds asked, so asking the ninth kind a second time must still return false.

The existing test in this file looked for each counted phrase followed directly by " (src)\n". That only works while each phrase ends its own line. Now several phrases share one line, so I need a helper that counts lines starting with "... and ", ending in " (<source>)", and containing the phrase. Both the many-pages test and the test of dictionaries with too many keys switch to it. The latter still expects exactly one closing line holding "... and 29 more dictionaries have too many keys". The callers of `TellRepeats` elsewhere probably need no change, but I'll check that none of them assumes one line per kind.

A new test should drive `PDSayings` directly with `kMaxKindsSaid + 2` kinds, each asked twice. The first ask must be true only for the first eight kinds, and every second ask must be false. Calling `TellRepeats` twice must leave exactly one line on stderr. That line is eight "1 more failures of kind i" parts in order, then "4 failures of 2 other kinds (src.pdf)". This pins the wording, the ordering, the counting of both asks of each unsaid kind, and the forgetting.